The web guide's pages are written only in English today, even though the guide and its listings are Japanese. Most people who use it read Japanese, so the pages should be in Japanese by default. They should switch to English only when the browser's language settings clearly prefer English. The refusal pages for a bad date or a bad search should follow the same rule. Caches must not hand one language's page to a browser that asked for the other.

The search results also list programmes that have already finished, which crowds out what can still be watched. Finished programmes should be hidden by default, with a count of how many were hidden and a link to see them.

Right now every page is written in fixed English. `dayPage` takes only the listing, the date and the clock, and `searchPage` takes the matches, the typed text and the clock. The day route's 400 message is an English literal, and so is the search-too-long message in `searchMatches`. `compiledSearch` sets an English string for an unclosed quote and passes other refusals through `englishText` and `cp932ToUtf8`. `htmlResponse` sets four headers, and nothing in the request carries the browser's language preference. Nothing filters matches by time either, so ended programmes appear beside running ones.

I want one table of texts per language, chosen once per request from the Accept-Language header and handed down to every page writer and to the problem messages. A lookup function per string would scatter the language decision across many places. With a table, the choice happens in one spot (`textsFor`), and each writer just takes a `PageTexts` reference. The query problems then go through a shared `problemText`, so the unclosed-quote case is a `QueryProblem` kind like the others. Because the same URL now answers in two languages, `htmlResponse` gains `Vary: Accept-Language`, which makes five headers. The existing 400 test counts headers, so that expectation moves from four to five.

Picking the language is where the edge cases are, and the test table should pin each one down:
- Japanese is the default, and it also wins a tie, because it is the guide's own language.
- English wins only when its best q is strictly higher than Japanese's. A language's best range counts, so "ja-JP;q=0.1,ja;q=0.9" gives Japanese 0.9.
- A `*` range gives its weight to a language that is not named elsewhere. So "*,en;q=0.5" stays Japanese, while "*;q=0.9,ja;q=0.1" is English.
- q=0 refuses a language outright.
- A range must match on tag boundaries, so "english" is not "en". Case does not matter, and spaces and empty elements are skipped.
- A q above 1, a q with more than three decimals, or any parameter other than q drops that range rather than guessing.

Repeated Accept-Language headers should be joined with ", " in `parseWebRequest`, and the test checks that request field directly.

For the search page, ended means `stop <= now`, so a programme ending this very minute counts as ended and is left out. Doing the filtering in a separate function that returns how many it removed keeps `searchPage` a pure writer. The page can then say "2 matches" and "2 that have ended are not listed." and link to the same search with `ended=1`. The link's query text must be percent-encoded, and its `&` written as `&amp;` in the attribute. When nothing was left out, there should be no such link. Only the exact value `ended=1` (a single parameter) asks for the ended programmes. The function signature also changes to take a `PageHead` carrying the search text rather than a bare string.

Beyond the route code, the day page, the message page and each match line's day name need the texts. Day names become language-dependent: in Japanese the tab reads 12/8(火), and in English it reads Tue 12/8. The header comments of the pages and of the search page should describe both behaviours. The calendar feed probably stays untouched, but it still needs a look.

The tests cover three things:
- A stub clock on a Tuesday, where the day page and a refused search are checked in three cases: no header, a Japanese-first header and an English-first header. Each case asserts the `<html lang>` value, the tab, the "today" label, the refusal text, and that the last header is the Vary one.
- The existing escaping test for the day page, which now passes English texts explicitly.
- A search-page test with four records around 20:00, two of which have ended (one of them at exactly 20:00). It checks the removed count, the surviving order, the count wording, the exact link, and that the link is absent when nothing was left out.